Remembered window positions do not work well with more than one screen. Today a window is brought back by clamping it to a single screen whose top-left corner is taken to be 0, 0. So a window left on a second monitor, especially one to the left or above the main screen where coordinates are negative, gets pulled onto the main screen. A window should return to the screen nearest where it was, fully reachable there, with its title bar visible even when it is larger than that screen.

Right now PlaceWindow brings a window onto the screen in a fixed order. It pulls a right or bottom edge beyond the screen back onto it, then turns a negative left or top into 0. That is correct for one screen at the origin, but every other monitor is ignored. I want to split this into two pure pieces: BroughtOnto, which clamps a rectangle onto any given area in the same order (far edges first, then near edges) so the top-left corner wins for oversized windows, and NearestArea, which picks the screen that holds the window's top-left point, or else the one whose edge is closest, returning 0 when there are no screens. PlaceWindow then becomes BroughtOnto with the screen at 0, 0. The export window, which probably queries QScreen geometries, can use both.

I choose the nearest screen by the top-left point rather than by largest overlap because that corner is what must stay reachable. A title bar slightly above the laptop screen should stay on the laptop, not jump to a taller neighbour.

The test uses a realistic layout: a 1366×768 laptop screen with a 1920×1080 screen to its right, raised by 200. It should pin both the chosen index and the resulting corner for these cases: windows already on either screen stay put, a title bar above the first screen goes down to its top, a window below the second screen's bottom is lifted, one far to the right or left of every screen is clamped, and one larger than its screen lands at that screen's corner.